Several window test suites each carry their own copy of the same setup: a pseudo-terminal, a serial link, a main window, loading it, checking it did not fail, showing it and waiting for it. They also repeat helpers such as finding a named child or unfolding the whole panel. The copies have already drifted apart. The suites should share one fixture so that setup and helpers are defined once and behave the same everywhere.

Today PanelLayoutTest derives from ::testing::Test and owns a Pty, a QtSerialLink built from the pty's slave path, and a MainWindow. Its SetUp loads the window, asserts it did not fail, shows it, makes it active and waits for activation. It also has an Unfold helper that presses Ctrl+H and double-clicks Image1, then asserts a height of 582. HoldInputTest repeats that same SetUp. WindowControls differs: it uses a second port of /nonexistent/com2, forces a fixed height of 600 instead of unfolding, waits only for exposure, and has its own Find template. That drift is the reason to pull everything into a shared WindowTest header rather than copy one suite into the others.

I plan to move the pty, link, window, SetUp, Unfold and a generic Find into WindowTest. PanelLayoutTest will keep only its own helpers (Control, Focused, FocusedName, InWindow). HoldInputTest's Button can go through Find. WindowControls will call the base SetUp and then Unfold, so it sees the whole panel through real behaviour and not a forced height. Open points: whether the shared link keeps the nonexistent COM2 path that WindowControls relied on, which I still need to check, and whether the 582 assertion holds for every suite. The existing tests are the check, and they should pass unchanged.